The two kelvarin-cli test files each carry their own copy of the same helper that runs the CLI in-process and captures its exit code and streams, plus a file-reading helper. I want one shared definition so the copies cannot drift apart.

Today the export/import test file defines, in its anonymous namespace, a CliRun struct (code defaulting to -1, out and err strings). It also has a cli() function that wraps kelvarin::runCli with QTextStreams over those strings and flushes them, and a readAll() that returns a file's bytes or an empty QByteArray when the file cannot be opened. The main CLI test file has the identical trio. I move them into a shared support header beside WaterFileBuilder. Each test includes that header in place of cli/Commands.h. The helpers' behaviour must stay exactly the same, including the -1 default and the empty result on open failure.

This file's anonymous namespace stays, because it still holds picture builders such as redAndGreenPicture. The support header probably needs its own includes for QFile, QTextStream and Commands.h, since those used to come from each test. The build's test sources probably need a look too. No new tests are needed. The existing export, import and exit-code tests should pass unchanged, which confirms that both files pick up the shared helpers.